The concurrent-write registry test assembles the probe's Windows command line by hand. It hardcodes a "Z:" drive prefix and swaps slashes inline. Tests that launch the probe should share one correct way to build that command line, so the quoting and path form stay consistent and can't drift apart.

Right now TwoProcessesWritingAtOnceLoseNothing takes probeHostPath(), widens it with utf8ToWide, puts "Z:" in front, quotes it, and adds the regwrite arguments. It then replaces every forward slash in the whole command with a backslash. That loop touches the argument text too, not only the path. The assumption that the host filesystem sits under Z: is buried in this test, and any other test that starts the probe would have to copy it.

I'll put a shared helper next to probeHostPath in the testing header. It takes the argument text and returns the quoted probe path followed by the arguments. For the path conversion it relies on platform::windowsPath, not on a Z: prefix. The test then only appends alpha or beta for each process. I still need to confirm windowsPath gives the same drive-mapped form the old code produced, or the probe won't launch. I also want to find other hand-built probe commands and move them onto the helper. The test should still show that both writers start and that neither one's write is lost.